The classic importer manages its storage, search and file handles by hand. Every success path has to call the matching close and then null the member, LoadSoundTable has to write its open file handle back into the importer so a failure can close it, and ReleaseAfterFailure has to repeat the same checks. This is easy to get wrong whenever a new early exit is added. I want each handle to close itself when it is replaced or goes out of scope, with no leaks on any failure path. I also want the sound table reader to stop reaching into the importer's state.

Today ClassicImport holds raw StorageHandle, SearchHandle and FileHandle members, all starting as nullptr. Run closes the storage with api_.CloseStorage and then nulls it. EnumerateAssets closes the search after the loop and nulls it. ImportAsset closes each file after reading it and nulls it. ReleaseAfterFailure checks each member against nullptr, calls the matching close, and resets all three. LoadSoundTable takes a FileHandle& so that if FailImport throws mid-read, the importer's openFile_ still holds the handle and ReleaseAfterFailure can close it. That reference parameter exists only to make cleanup work, and it couples the helper to the importer's members.

The root cause is that ownership is implicit. The storage API header is gaining an ApiCloser that routes each handle type back to the StorageApi that produced it, plus ApiStorage, ApiSearch and ApiFile aliases over HandleOwner. I plan to make the three members of those types, each built with ApiCloser{&api_}. Going through the api rather than calling the library's close functions directly matters, because StorageApi is virtual. A test double has to get its own close calls, so I can't use a plain free-function deleter. Each explicit close-and-null then becomes reset(), and ReleaseAfterFailure shrinks to three resets followed by bundle_.reset().

One edge case is the failed open. OpenStorage and SearchFirst return nullptr on failure, so I wrap the result directly and test the owner with operator bool, assuming HandleOwner has one. I'll need to check that. OpenFileByName reports failure through its bool result and writes the handle through an out pointer, so I open into a local FileHandle. I only wrap it in openFile_ after success. Before, the code had to null openFile_ on failure in case the call had scribbled on it. Now nothing owns an invalid value. Assigning a new ApiFile to openFile_ also closes any previous owner. In practice it should already be empty, since each asset resets it after its read.

LoadSoundTable loses its FileHandle& parameter. Inside, it opens into a local handle and puts it in a const ApiFile inside a block. The size query and verified read happen in that block, so the file closes before ParseSoundTable runs. If FailImport throws during the read, unwinding closes the file, which is exactly what the reference parameter used to arrange. The call site in SelectAndSort then passes storage_.get() and no longer passes openFile_.

Other places must change with this. Every use of storage_, search_ and openFile_ as a raw handle needs .get(), including the SearchNext loop, GetFileContentSize and ReadVerifiedContent. The typed handles mean the library side now deals in KestrineStorage, KestrineSearch and KestrineFile pointers, not void*. So the library casts become reinterpret_cast, and the tests build bad handles with explicit reinterpret_casts. The ApiCloser overloads probably depend on the handle aliases naming those distinct pointer types, which still needs a look. OpenStorage's args parameter becomes const, so every StorageApi implementation and fake has to follow.

Tests should pin down that each handle opened through a fake StorageApi is closed exactly once. That covers a full successful import, a failure during enumeration, a failure while reading an asset, and a failure while reading the sound table. They should also check that a failed OpenFileByName leads to no close call at all, and that the sound table file is closed before parsing begins.